When a batch runs over several books (changing, renaming, title reading, merging), every book's encoding is always detected from its bytes. A user who knows a book's encoding cannot state it, so a misdetected book is read wrongly. Batches should accept an encoding per book and use it in place of detection.

Today the batch functions take only a `const BatchStop*`, and the free function `stopped` checks it. Nothing tells a batch anything else. So `changeOne`, `renameBook`, `titleOf` and `firstBookEncoding` always fall back to detection through `detectFromStart` or `findBookEncoding`. I could add a separate vector of encodings next to the stop pointer in every signature. Instead I want one `BatchControl` that carries both the stop and the per-book encodings, so a later addition doesn't ripple through every call again. `encodingOf(i)` must return `std::nullopt` when the list is shorter than the books, so callers can name encodings for only the first few books.

The loop in `renameBooks` needs to become index-based, as the one in `changeBooks` already is, so each book gets its own entry. In `mergeBooks`, the first book's told encoding should also decide the output encoding when none is given. The old free `stopped()` goes away, so callers and tests that pass a bare stop pointer probably need a look. Tests should pin down three things: a named encoding overrides detection, a list shorter than the books falls back to detection, and stopping still works through the control.